When lanes of a vector differential pair on a connected component, such as two lanes of U1's TX<3..0>, are deleted one at a time and then typed back onto their pair net lane by lane, the folded vector row should again show the whole pair net, LVDS<3..0>. Copying that folded row's net and pasting it onto a one-bit pair like CLK should leave CLK on its own pair net, SYSCLK. This round trip of delete, rejoin and paste needs to be pinned down so later changes don't break it.

The row-level delete and join paths handle pair connections in two ways. KXRemovePairConnectionLeftByLegs only removes a connection for a one-bit pair pin with no parent and no members. A vector pair's lanes are parted from its connection lane by lane through KXPartLaneFromPairConnection. That split makes the path I want to cover easy to get wrong: a vector whose lanes were parted and then joined back separately. After the rejoin, the folded row has to collapse to LVDS<3..0> again rather than showing lane fragments. A paste of that folded cell onto a one-bit pair then has to keep CLK where it is instead of dragging it onto the vector's net.

I'm writing the test as a scenario in KeptAndShownDeletes, next to the test that checks "dpconn SYSCLK -1 -1 U1 CLK ". It opens board 3 with kShowU1 and expands TX<3..0> with the button in column 4. It deletes lanes 0 and 1 in column 7, one after the other, and then edits each back to "LVDS<n> (Differential Pair)". I use two lanes rather than one so the fold has to merge more than a single rejoined lane. I look the lane rows up by their visible text each time, because the row positions can shift after deletes and edits.

The test pins down two things. After folding, a row reads TX<3..0>, C1 to C8, Output, LVDS<3..0>. After Ctrl+C on the vector's cell and Ctrl+V on CLK's cell, the CLK row still reads B15,B16, Input, SYSCLK, Shunt. Both checks print the window on failure. The formatting-only rewraps elsewhere don't change behaviour.